The text box control still manages several of its resources by hand. Its text-services host is held through a custom free function instead of the reference counting that COM objects use. Screen and window device contexts are fetched and released in separate calls. The text returned by the text services is freed only after the copy succeeds, so a failed copy leaks it. Each of these leaks if anything fails in between. I want every one of these resources released automatically on every path, with no change to how the text box behaves.

Right now `host_` is a `std::unique_ptr` whose deleter is `CTxtWinHost::Free`. The constructor has to pass that deleter in, and `CreateHost` resets the pointer to whatever `CTxtWinHost::Create` returns. The host is a COM-style object, so tying its lifetime to a private free function instead of its reference count is the odd part. I am switching the member to `Microsoft::WRL::ComPtr<CTxtWinHost>`, which lets the constructor become `= default`. The destructor keeps its order: it clears `hostReady_` first, so callbacks made during deactivation ask the owner window for nothing, and only then calls `Reset()`. The one thing to get right is the reference count `Create` hands back. Assigning a raw pointer to a `ComPtr` adds a reference, so if `Create` still returns a raw pointer that already carries one, the host leaks. `Create` probably needs to return a `ComPtr` itself, and I need to check it alongside this. `Free` then probably has no callers left.

`SetFont` and `OnSetCursor` each pair `GetDC` with `ReleaseDC`, with work in between. In `OnSetCursor` that work is a call into the text services. If anything there unwinds, the DC is never released. I am using a scoped `WindowDc` that releases in its destructor and passing `.get()` where the handle is needed. `SetFont` passes `nullptr` as the window, meaning the screen DC, so the wrapper has to remember that window and release against it. `OnSetCursor` passes `owner_`. I also need to confirm that the wrapper behaves when `GetDC` returns nothing, the same way the bare calls did.

In `GetText`, the `BSTR` is copied into a `std::wstring` before `SysFreeString` runs. If that allocation throws, the string is lost. I am handing the `BSTR` to a `std::unique_ptr<OLECHAR, decltype(&SysFreeString)>` right after the null check, then building the result from it. The early return for a failed `TxGetText` or a null text still happens before ownership is taken, so nothing is ever freed twice or freed when it is null. An empty but non-null `BSTR` still gives an empty string and is still freed.

I considered writing small RAII types local to this file. The header is switching to `ComPtr` from WRL, though, and other parts of the code are moving toward shared handle wrappers such as `UniqueKernelHandle`, `UniqueGdiObject` and the install dialog's worker handle. Reusing those keeps the conventions in one place. For the `BSTR`, a `unique_ptr` with `SysFreeString` is enough for a single use.

A test should check several things. Creating and destroying a text box leaves the host's reference count balanced, so the host is actually released with no extra reference left behind. `GetText` returns the entered text exactly, and returns an empty string both for empty input and when the host is not ready. `SetFont` still gives the same pixel height for a given point size. Repeated cursor movement over the text area leaks no DCs, which a GDI-object count before and after can confirm.